In the session, requests-in-flight and verified-install tests, every table case and every fresh scenario inside one test resets the game directory by hand. It replaces `files` with an empty MemoryFiles and puts "game.exe" back in. The fixture constructor sets up the same starting directory in its own way. That gives about a dozen copies of one idea: "a game directory holding only the game, as before any run." If that starting state ever changes, each copy has to be found and edited, and one that is missed would quietly give a case a different start. I want the starting directory defined in one place.

Today the Form1Test fixture constructor puts "game.exe" with the contents "MZ" into `files`. A reader takes that as the state of the game directory before any run. Many tests go through several cases in a loop, or run a second scenario after the first. Each of these resets the directory with the same two steps: assign a fresh MemoryFiles to `files`, then put "game.exe" back. Examples are TheAnnouncementDecidesBetweenTheGameAFreshDownloadAndAResume, CompletionKeepsTheFirstBackupOnly, EveryStepOnDiskLeavesAStateTheNextStartCanTrust, the VerifiedInstallTest loops and the glued-completion test in RequestsInFlightTest. The constructor and these resets express the same intent, but nothing ties them together.

The reason for the duplication is plain. The fixture only knows how to build its first directory, so a test that needs a second clean directory has to rebuild it by hand. If the starting directory later gains another file, or the executable content changes, every copy must change too. A copy that is missed would let one table case start from a slightly different directory than the first case.

I plan to give the fixture a protected helper, NewGameDirectory, that does both steps. The constructor will call it, and so will every test that resets. The constructor then says the same thing the loops say, and there is one definition.

I also considered a helper that only adds game.exe, with each test still replacing `files` itself. I am dropping that idea because it still splits "clear" and "populate" across call sites, and the point is that a reset always yields the full starting state. A second option was to build a fresh fixture per case. That does not fit, because the loops deliberately keep other members alive, such as `clock`, which some cases clear on their own.

I will keep the rest of each reset where it is. Some tests also reassign `registry`, `launcher` or `socket`, or clear `clock.sleeps`, and the choice of which of these to reset differs from test to test. Folding them into the helper would change what some cases reset and could hide state that a test relies on keeping. The helper should cover only the directory, and its name and comment should say so.

The order of calls inside each loop matters. Per-case files such as "Patch_D2.mpq", "Patch_D2.mpq.bak" or "_Downloading.mpq" are added after the reset, so the helper must come first, exactly where the two lines are now. Since `files` is assigned in place, anything that holds a reference to the fake probably still sees the new contents, as it does today. Make() and Load() are called after the reset, so a new window reads the fresh directory. I should still search the other test files for any remaining hand-written resets so that none is left behind.

No new test is needed, because this is a behaviour-preserving refactor of the fixtures. The check is that every affected test passes unchanged after the switch, including each SCOPED_TRACE case. That shows each case still starts from a directory with only game.exe, plus the files that case adds itself.